Saving a tale can fail: a folder may already sit where the tale file should go, or the tale folder itself cannot be created. Today such failures are not reported clearly to the user. A failed save should show a message naming the path, leave no partial file behind, and keep the tale marked as modified with no file name recorded, so no work is silently lost.

When btnSaveClick runs, it asks for a title and writes the tale into TaleFolder. I need two failure paths to behave well. In the first, a directory already occupies the target path "Busy.tale", so creating the file fails. The user should get a box saying "Cannot save the tale: " followed by the full path. FTaleModified must stay true, Tale->FFileName must stay empty, and the temporary "Busy.tale.part" must be removed. Writing to a ".part" file and renaming it probably gives atomic saves, so cleanup on failure matters. In the second, TaleFolder sits under a plain file and cannot be created. The save should stop before the title prompt and report "Cannot create work folder: " with the folder path, which likely matches an existing "203"-style message.

The test should pin down the exact message prefixes with the path, the kept modified flag, the empty file name, the missing .part file, and that no title box is asked for when the folder fails. I will check how the save routine currently handles exceptions and fix it to match.